When several answers in one step carry a refit offer, order can break. Once one answer has been refitted and gave output back, a later answer in the same step that fits its limits goes through as is. It holds output that came after what was given back, so the model sees output out of order. After a refit in a step, every later offered answer in that step should be refitted too. A new step should start clean.

Today `LimitToolResult` consults the `RefitBoard` only when an answer is over a limit: over the per-result `tool_result_max_chars`, or pushing the step past `tool_result_total_budget`. A refit makes the answer fit the room left and gives the rest back to the tool. A later read in the same step already ran and took what followed that rest. If its answer fits, it is committed untouched, and the model gets later output before earlier output. The fix is to refit once the board records a take for the step, over a limit or not. The room stays the smaller of the per-result limit and what the budget leaves. That way, later answers give back their text too, and the buffer's ordered give-back puts each piece in its place. I considered refitting only answers from the same session, but the board does not know sessions. Any answer that offered a refit can give back safely, so I refit them all. `RefitBoard` probably needs a per-step way to say whether a take happened. The session buffer must also put given-back output at its stream place, not the front.

The test should pin down several things. An offered answer that fits before any refit passes unchanged, with no room asked. The oversized one is refitted with room 50000. After it, a short offered answer is refitted with room 100000 − 50005. An answer with no offer passes untouched. After the step index advances, a short offered answer fits alone again and its refit is never called.